Renders can be given a viewport number up to 31, but there are only eight cameras, and the scene tree probably keeps unsorted lists only for those. A render on a higher viewport should get an unsorted list of its own, and unlinking it should leave that list empty.

Unsorted lists in COctTree hold renders that are not placed by their boxes. Render viewports run up to 31, while only eight cameras exist. The tree probably sizes or indexes its unsorted lists by camera count. If so, a render whose viewport is above that count either lands outside the table or shares a list with an unrelated viewport. The robust fix is to give every render viewport its own unsorted list. I could instead clamp or fold high viewports onto a camera's list, but that would mix renders meant for different viewports and break lookups by viewport. Link and Unlink both have to use the same indexing, so that an unlinked render leaves no stale head behind.

I still need to check that anything walking the unsorted lists covers the full viewport range and not just the eight cameras. The most likely place is the renderer's teardown, which must unlink every render. In the existing PlacesRendersByTheirBoxes test I will link a render at (1,1,1) with SetViewport(20). The test then checks that COctTree::GetUnsorted(20) returns that render, and that after Unlink it returns nullptr.